The list-section tests include one that saves the piston, area and speed lists and compares the whole document against a long hand-built byte string, down to column spacing and line endings. It breaks on any harmless formatting change and repeats coverage kept elsewhere. Retire it, along with similar over-specified tests in neighbouring suites, so the suite stays focused and easy to maintain.

The ListSave test creates a document with Ini_New. It saves a default PistonList, an AreaList with 0.1 inserted, and a SpeedList with the entry at index 2 removed. It checks that each save returns 0 and that saving to a null document returns IniNoDocument. Then it compares test::iniText against one long Latin-1 literal that spells out every padded piston range and the "Fläche-n" and "Geschw.-n" keys. That literal pins the exact column widths and the order of keys and sections all at once, so any legitimate formatting tweak fails it. When it fails, the message does not point to a behaviour, only to a different byte string. Rewriting it as a looser check would mostly repeat what I expect the load and round-trip tests already cover, so I would rather drop it than patch it.

Before deleting it I still need to confirm two things elsewhere: that the numbered-key order of saved lists is asserted somewhere, probably through a write-then-read round trip, and that the null-document IniNoDocument return of the save functions keeps a test of its own. The same pruning applies in the sibling suites I am trimming. Once those tests are gone, I have to remove the includes they alone used, such as string, vector, filesystem and the test-directory header, so no unused dependencies remain.